Undo and redo step names are kept only as English strings, so other languages cannot name a step by the part of the document it changed. Each step should keep its English wording together with an identification of that part, for translated Edit-menu labels.

Today the session's history hands back undoLabel() as a plain string, and tests like the feature-window one compare it straight to text such as "time-out timer" or "embedded message line 1". That string is all a step carries, so a translated menu has nothing to work from except the English words. I'm making the label a small value, StepName, that holds the English text plus a text id for the document part and a number, such as a channel or a group. For example, kStepChannel with 201, or kStepEmbeddedLine with 2.

I'm keeping the English in it rather than dropping it, because the tests and probably the logs still rely on the English wording. So in this file the only change is to compare undoLabel().english. The history, changeLabel, and every recordChange caller have to move to StepName, and the old "" argument becomes {}. The tests should check both the English text and the part it names. That includes merged labels like "3 changes", which name kStepChanges with the count.